The test sources do not follow the project's formatting rules. Includes are out of order: a file's own header does not come first and sit apart from the rest. Some lines run past the column limit, and adjacent string literals are wrapped inconsistently. Bring the test files into line with the formatter so later diffs only carry real changes.

In this test file, the include of "shell/memory_info.h" comes before "exec/text_document.h", the header for the code under test. The formatter's main-include rule wants the tested header first, followed by a blank line, then the other includes. The tests also join adjacent literals such as "\xEF\xBB\xBF" "a\r\nb" on one line. That looks deliberate, since it stops the hex escape from running on into the next characters. The formatter instead breaks each piece onto its own line. The split is still needed for those escapes, and because the compiler concatenates adjacent literals, both layouts produce the same bytes.

I'm rewriting by formatter output, not by hand, so every test file comes out the same way. Other test files get the same pass: include reordering, rewrapped argument lists, operator breaks in long conditions, and lines joined where they now fit. No behaviour changes, so no new test is needed. The existing byte-order-mark and line-ending expectations should still pass unchanged.